The view and capture tests have become long and brittle. Several checks pin internal details rather than behaviour users can see: how the scroll range rounds an odd zoomed excess, and whether a backend that fills the caller's matrix gets its earlier buffer back. Overlay setups also spell out every field one assignment at a time. I want the test suite cut back to behaviour that matters, with compact overlay setups and without the fake-camera machinery that only existed for the dropped checks. This keeps the tests readable and stops them breaking on harmless internal changes.

In this file, `reticle()` builds an `OverlaySettings` through nine separate member assignments. The grid test that paints circles and a red reticle does the same. There is also a `scrollAxisCoversTheZoomedExcess` test that loops over length/zoom cases and pins `scrollAxis`'s range, the rounding of an odd excess, `clampToAxis` at ±1e6, and `scrollValue` at both ends. That is arithmetic detail of a helper, not what the view shows, so I am dropping the whole test rather than rewriting it.

For the overlays I will use brace initialization in member order: enabled, centerX, centerY, circles (left as `{}`), reticleEnabled, reticleStyle, reticleLength, reticleThickness, reticleAngle, reticleColor. This depends on `OverlaySettings` staying an aggregate with exactly that declaration order. I still need to check the header, because a reorder would silently swap length, thickness and angle.

In the grid test the old code never set a style or an angle. The new initializer has to fill those positions, so I pass `Cross` and 0. That probably matches the defaults, but I should confirm it. Otherwise the painted-pixel assertions would change meaning. The `circles[1]` assignment stays as a separate statement after construction.

The same cleanup goes through the capture tests. `newestFrameWinsAndBuffersAreReused` becomes `newestFrameWinsUncopied`. Its second half, which exercises copy-into-output and counts `reusedOutputs`, goes away. `FakeVideoCapture` loses `setCopyIntoOutput`, the `reused` counter and the copy branch in `read`. It returns to handing the shared matrix over and returning `!frame.empty()`. With nothing else calling it, the locked `frameWaiting` helper goes too, and the check reads `frameReady()` directly. The now-unused `targetHeight` accessor and a few log and frame-size assertions in the open test are also removed.

What the remaining tests must still pin down is visible behaviour. The reticle pixel tests and the half-scale grid test must pass unchanged with the brace-built settings. The newest frame must still reach the view uncopied, followed by its data pointer. "First camera frame received" must be logged once, never per frame.